Now that the pass reads and writes the sample data in large pieces, not block by block, the ResultSafety test OnlyTheUnfinishedResultItselfIsRemoved may no longer prove anything. Its small source is probably read in full before the change at the second block. I want the test to again make the source change land in data the pass has yet to read, so removal of only the unfinished result stays covered.

The test scans a `Noise(12000, 20000, 5)` source. At block 2 it shrinks the source to `44 + 4 * 11000` bytes and puts a hard link to another file at the result's name. Then it expects only the pass's own unfinished result to be removed, and the other file's bytes to survive. That worked when each block was a separate read. With the data now read in one large piece, 12000 samples fit in a single read, so the truncation at block 2 cuts nothing the pass still reads. The pass probably no longer sees the source change at all.

I am keeping the scenario and making the file big enough to span several read chunks: `200 * 5000` samples, which should be four chunks of 50 blocks. The last chunk is read only after block 2 has fired. I truncate to `44 + 4 * 190 * 5000`, which falls inside that last chunk, so the change is still ahead of the reader. The existing assertions stay as they are. They must still show that the stranger at the result name keeps its bytes.